The updater builds its requests to the service without the app's configured HTTP client, unlike contacts and SMS, which go through provisioning's client. Update checks and downloads should use the same client and settings as the rest of the service traffic. Service helpers also need to live under a neutral "service" home instead of "tunnel".

Right now update_context fills UpdateContext with the base URL from tunnel::service_base_url(), the pubkey, the install mode, the current version, and a non-owning event sink pointing at the app. It never sets an HTTP client. That means the updater probably falls back to a default client of its own and ignores whatever options provisioning was built with. The service client code is moving from tunnel to service, so this file needs its include and namespace switched to service/http_client.h and service::service_base_url().

To fix the client, I read AppState through app.state<AppState>() and hand provisioning->http_client() to ctx.http_client. If there is no state yet, I leave the field unset rather than failing, so the updater keeps working before the app is fully set up. I still need to check that provisioning can never be null inside AppState. A test should confirm that once state exists, the context carries provisioning's client, and that the field stays empty when it does not.